File handling in the platform layer is scattered. Callers work out absolute paths, file sizes and path existence for themselves with std::filesystem, and the code assumes POSIX. Path handling should go through one shared place so the program builds and behaves the same on Windows as on Linux.

Here, FullPath calls std::filesystem::absolute with an error_code. On success it returns the lexically normalised result, and on failure it returns the input unchanged. TTurnCycle::FullPath repeats that same logic before converting the result to CP1251. Other callers also use std::filesystem directly, or split paths on '/' by hand. I want a single AbsolutePath helper in the platform paths header, and this FullPath becomes a one-line call to it. With that, the <filesystem> include here goes.

The fallback of returning the path as given when it cannot be resolved should live inside AbsolutePath. That keeps FullPath's behaviour for a path that cannot be resolved, though I still need to check that. Since FileCalls.h now includes Paths.h, this file probably picks up the declaration without a new include, but I'll confirm that. A test should check two things: a relative path comes back absolute and normalised, with no "." or ".." segments left, and an already absolute path is left as it is.